Every widget draw routine reads colours directly from the widget's own embedded theme. That hard-wires the lookup at each call site. Whenever the way a widget's effective theme is found needs to change, for example so a widget can take its colours from somewhere other than its own copy, every renderer has to be edited separately. Label drawing, including justified text, selection highlight, state text colour and the vertical scrollbar, should get its theme the same way as the other widgets, through one shared lookup.

The label renderer reaches into `widget->theme` in several places. `_draw_label` takes `&widget->theme` for `_state_text_color` and reads `widget->theme.selection_color` for the selection colour. `_draw_label_justified` reads the selection colour for `_draw_wrap_selection` and passes `&widget->theme` to `_draw_text_vscrollbar`. Other renderers are being switched to `k_gui_widget_theme(widget)`: checkbox, listbox, radiolist, slider, hexview, datagrid, splitpane, combobox, dropmenu, markdownview, scrollbar and the suggest popup. The label has to follow, or it would keep bypassing the lookup, and any later change to how the theme is resolved would silently skip labels. I'll swap each direct access for a call to the accessor. For the scrollbar, I'll pass its returned pointer, which has the same type as before.

I'm leaving link colours alone because they come from `style`, not the theme. I'm also not caching the pointer in a local in `_draw_label_justified`. The call sites are few, and a plain substitution keeps the edit mechanical. As long as the accessor still returns the widget's own theme, rendering should not change. A test should draw a label in normal, hovered and selected states, plus the justified overflowing case with its scrollbar, and check that the colours match the widget's theme. It should also check that a label honours the theme the accessor resolves, whatever that may later be. I should grep for any remaining `widget->theme` reads in other renderers.